The header comment of the CFAR detection unit says how thresholds are scaled on the linear and log paths. It never says what the reported snrdB and noisedB actually measure, or that the range interpolation is tuned for one range window. Users who set a threshold from a power signal-to-noise ratio get results they don't expect. Range is also off by a fraction of a bin on Hann-windowed data. The header should state both facts plainly, so callers can pick thresholds correctly and know when to correct range offsets.

Today the header comment covers the linear path, where a cell is detected when it exceeds noise times a scale, and the log path in Q11, where scale = dB × 2048 / 6.02. It says both paths report SNR and noise in decibels, but not what those decibels compare. The noise value is the sum of winLen noise cells shifted by noiseDivShift. That equals the mean only when 2^noiseDivShift equals winLen. Greatest-of and smallest-of double one side's sum. On magnitudes this is a mean magnitude, and on the log path it is a geometric mean. Over complex Gaussian noise, both sit below the RMS, by about 1.05 dB and 2.51 dB respectively. So snrdB reads higher than the power SNR, and a threshold taken from a power ratio is off by that much. I also want to note that the log path reports at 6 dB per octave rather than 6.02.

Range interpolation is a separate problem. The range-azimuth and one-antenna lists use 1.75 (R − L)/(C + L + R), which fits a rectangular window. The range-Doppler list uses 1.36, which fits Hann. The unit is never told which window was used. I could pass the window in or change the constant, but that changes behaviour and the interface. Documenting it lets a caller rescale by 1.36/1.75 or leave enableInterpRangeDom off.

This is a comment-only change, so no code changes and the companion header note on 16-bit saturation stands on its own. A test would be worth adding to pin down the documented numbers. It should feed synthetic Gaussian noise plus a known tone and check that the reported snrdB offsets and the Hann interpolation error fall within the stated bounds.